The log data download relies on the image file on disk at every step. It writes the logger memory there, proves it by reading it again, decodes the snap shots and power events from the file, and checks a later clear against the file's digest. Any program under the user's account can write that file during a download: a backup restoring it, a sync tool, an editor. When that happens the store can end up with logs the logger never held, and a clear can follow. What is stored and what a clear checks must come from the bytes the reads actually brought. A failed read again should also be reported for what it really was.

Right now DownloadLogData has the first read land in the image file. ProveImage passes m.ImageFilePath() to ProvenRead::Prove, and each read again writes the file, which Prove then reads back. ImportSnapShots and ImportPowerEvents decode whatever the file holds through Link().ReadBinDump and ReadBinaryLog(path). The proof compares file contents and the import decodes file contents. Between one read and the next, and between the proof and the import, nothing stops another process from replacing the file. That can leave a proven outcome that does not match what ends up stored, and a digest in KeepMemoryRead that does not match either.

My fix is to hold the bytes in memory. Right after the first ReadMemory I take Link().ReadImage(). The readAgain lambda returns std::optional<QByteArray> with that read's image, or nullopt when the read did not count. Prove works on those byte arrays and hands out the agreed image only when the outcome is Proven. The importers take an ImageSource. For a download that source is ImageSource::Held(image), so ReadBinaryLog decodes the held bytes, and ReadBinDump gets only image.Name() for its lines.

I could instead keep the file and lock it, or recheck its digest before importing. A lock under the same account does not reliably stop other writers, and a recheck still leaves a window. Working from memory removes the dependence on the file altogether.

The file still matters, because the user expects a copy and a later clear checks the file by digest. So once the image is proven, SaveProvenImage writes it with modBinaryDump::WriteImage. If that write fails, the image-not-written message goes to the page and to the serial log, and the store goes ahead anyway since it decodes from memory. The clear is then refused if the file does not hold that image. The debug command cmdInportDat_Click still imports the file as it stands, so it passes m.ImageFilePath(). That needs an ImageSource that converts implicitly from a path, which I still need to confirm in ImageFile.h. The header comments also need updating: DownloadLogData, Import and ReadBlocksAgain all describe the file-based flow today.

While I am in ProveImage I am splitting up the not-proven message. Today it only distinguishes cancelled from failed and shows ReadAgainFailed for every other case, and it tracked only a cancelled flag. I will keep the last MemoryRead and move the reporting into NotProven. A cancel keeps its own line. Another serial number answering gets its own serial line but no NotStoredLine, because that case has already been reported. A read that failed, or an image write that failed, is reported as failed. When the image write is fine, the NotStoredLine is ReadAgainFailed if this was the second read (the reversed one) and the new ThirdReadFailed (9886) otherwise. A read that succeeded but with the serial number not answered afterwards gets SerialNoUnansweredAfterReadAgain (9887). Disagree keeps ReadsDisagree.

For tests, the ProvenRead table no longer needs temporary files. The reads are passed in directly, past the last one a read fails, and `agreed` is empty unless the outcome is Proven. The integration test should write a sample with one bit altered in each of its first snap shot and first power event over the image file at several points in an automatic run with its clear. It should pin down that the store still holds the memory's logs. It should also pin down that the first run clears the logger when the overwrite comes before the proof writes the file. When the overwrite comes after that, the clear must be refused and the logger kept.